When the serial adapter is unplugged while the monitor window is connected to stations, the window stays disconnected. The user has to notice that the device is back and reconnect every station by hand. When the same device appears again, the window should notice it and ask whether to connect the stations that were connected before. If the user says yes, they are connected again.

Today the monitor window header holds the engine-facing pieces: panels, trend graph, window hooks, binder and parameter sets. Nothing in it watches for the line coming back after a failure. A pulled adapter leaves the stations dropped, and only the user can bring them back. The reconnect logic belongs outside the window, in a monitor-level helper that both the GUI and the CLI can share. The CLI monitor command uses it with an automatic mode. The window needs only three things: to own an instance of that helper, to supply a "device is back" check, and to put the question to the user. Polling the port inside the window would duplicate this logic, so I am not doing that.

I plan to add a unique_ptr to monitor::LineReturn, a std::function<bool()> device probe with a public setDeviceProbe, and a private offerToConnectAgain that opens a modal Yes/No box and calls connectAgain when the user picks Yes. By default the constructor installs a probe only when the port is a QtSerialPort, where it asks devicePresent(). With any other port, and whenever no probe is set, the device counts as present. The port interface gains a devicePresent() that defaults to true, so ports that cannot vanish always count as present. A test should set a fake probe, simulate the port failing, and check two things: the offer appears only once the probe returns true, and choosing Yes reconnects the previously connected stations while No leaves them dropped.